The benchmark of the residual map only times the model with Mewe's approximate escape factor. The model can now also use the exact escape factor of a homogeneous Doppler source, and nothing measures what that choice costs when a map is computed. I want the map benchmark also timed with the Doppler factor on the 200 x 200 demo map, on one thread and on every core, reported like the existing map runs. That way a slowdown shows up beside the Mewe figure, against the goal of staying within 1.5 times its time.

Today BM_Map loads the demo argon spectrum into a TAtomicData, sets MapThreads from the second argument and sizes the map from the first, then times CalcMap over a fixed range. It never touches the escape model, so it always runs with the default, which is Mewe's factor. Now that TAtomicData carries an Escape member of type TEscapeModel, the escape factor is a setting of the model, and the benchmark should cover the Doppler variant as well.

I'll turn BM_Map's body into a helper, MapWith, that takes the escape model and assigns it to data.Escape before the map is sized. BM_Map then calls it with the default TEscapeModel, and a new BM_MapDoppler calls it with TEscapeModel::Doppler(). Keeping one body means both runs share the same demo data and range, and their registrations give both the same units, real-time setting and "min" statistic. That matters because the point is to compare the two.

One catch is that the Doppler factor probably builds a table the first time it is used. If that happens inside the timed loop, the first repetition would be inflated and the Doppler figure would look worse than it is. So I call DopplerEscapeFactor(1) once before timing, with a comment saying why. I only register the 200 x 200 sizes, on one thread and on every core: the 1000 x 1000 Mewe run already shows how the map scales, and the question here is the ratio to BM_Map. A comment on BM_MapDoppler states the target of within 1.5 times BM_Map. The header comment of the file needs updating to mention the Doppler run. The BM_Map arguments stay the same, so earlier results can still be compared with new ones.